When a code or date value read from a DBF table contains a comma or a "#", it is written into the text file unmarked. It then splits its field in two and shifts every later field of the record. Such values should be reported as an error naming the offending value, not silently produce a corrupt record. Text columns must still accept commas.

Today `ValoareDinDbf` handles dates specially. For every other non-null value it returns `faraSeparatori(brut)` with no error, whatever the column kind. Text fields are probably written between "#" marks, so a comma inside them is harmless. Codes and other non-text values are written bare, so a "," or "#" in them breaks the field layout of the record. I cannot tell what `faraSeparatori` strips, so I won't rely on it catching these characters. I'd rather refuse the value than rewrite it: dropping or replacing the character would quietly change a code. Marking a non-text field with "#" would probably not match what the reader of the file expects for that column.

I'll handle the null case first, still returning an empty value with no error. Next, any value whose `FelColoana` is not `Text` and which contains "," or "#" gets an error. The error quotes the raw value, with line breaks removed via `faraRupturiDeRand` so the message stays on one line, and says the value would split the record's fields. Everything else falls through to `faraSeparatori` as before. Tests should pin down three cases: a `Cod` value with a comma is rejected and its message quotes the value, a `Data` kind stored in a 'C' column with "#" is rejected, and a `Text` value with a comma passes through unchanged.